The control-room TCP server closes a connection only after it has been silent for the idle timeout. A client that trickles a byte now and then keeps its place forever, and a few such clients can fill every place under the client limit, so a Prometheus scrape or an mbpoll read gets refused. Clients that open a new connection for each read can also be refused when the old one closed only moments before. A request that does not arrive whole within a set time should close its connection, and this should be counted and logged. A place freed by a client that has gone should be usable before anyone is refused.

Today each pass of the loop in TcpServer::run closes the connections whose lastActivity is older than options_.idleTimeout. Every received byte refreshes lastActivity, so that is the only time limit there is. A client sending one byte per interval just under the timeout never reaches it, and with maxClients at 32 by default, a handful of such clients can take every place. The accept loop also runs before the per-connection events of the same poll pass. A client that closed its connection in that pass is still in L.connections when the new one is counted against maxClients, so the server refuses it. That is exactly what happens to a client that opens one connection per read and closes the last just before.

For the first problem I will give each Connection a requestDue time point that is max while no request is pending. The timeout sweep then closes on either condition. A connection is idle as before, or it is slow when it is neither closing nor held and now has reached requestDue. Idle wins the counter when both hold, and slow closes go to a new slowClosed count that also appears in the periodic log line. I leave held connections out on purpose. Their reading is paused by us because their output is backed up, so a request that sits unread there is our stall, not the client's. Likewise, when a held connection is released with bytes still in `in`, the deadline restarts from now.

How the deadline runs is the subtle part. After the protocol consumes what it can, an empty `in` with something taken means the request was whole, so requestDue goes back to max. A non-empty `in` starts a new deadline from lastActivity when either something was just taken (the leftover bytes begin the next request) or no deadline was running yet (the first byte of a request). Otherwise the running deadline stays, which is the whole point: steady bytes do not extend it. The deadline is off when requestDeadline is 0. Some protocols, HTTP probably, have the client speak at once, so an option lets the first deadline run from accept; that also catches a client that connects and sends nothing.

For the refusals I could simply raise maxClients, but that only moves the limit. Instead I move the accept loop after the event handling and the removal of `gone`, so closes seen in the same pass free their places first. When the server is still full, a reapClosed pass peeks one byte with MSG_PEEK | MSG_DONTWAIT on every connection that has no output left to send. A result of 0 (orderly close) or a real error closes it. EAGAIN keeps it, and so does a waiting byte, because a peek reads nothing, so a pending request is not lost. Connections still owing output are skipped and treated as alive, so an answer is never thrown away. Only after that does the server count a refusal. The comment on `refused` in the header should say so.

Edge cases: EINTR on the peek must not close anything. Reaping runs only when the server is at the limit, so it costs nothing in normal operation. The sweep's order must stay before poll so that the timeout is applied every pass.

A test should start a server with a short requestDeadline and open trickling clients up to maxClients. It should check that they are closed at the deadline with slowClosed counted and not idleClosed, and that a scrape then gets through. Another case should check that a client reconnecting right after closing is not refused.